The envelope dialog keeps its own private copy of the "All Categories" sentinel string, which is also the label for the "no category restriction" choice. If another part of the app spells or changes that label differently, selecting "All Categories" stops clearing the filter and instead matches a non-existent category. The dialog should use one shared definition so the label stays consistent everywhere.

Right now EnvelopeDialogController::applyScope compares the selected category against a file-local AllCategories constant, a QStringLiteral of "All Categories" in an anonymous namespace. On a match it sets an empty Filter, and otherwise it sets Filter::equals(Contact::Category, category). The category list shown to the user is probably filled elsewhere with the same literal. Nothing ties the two strings together, so a change on one side silently turns "All Categories" into a filter that matches nothing. I will drop the local constant and compare against Contact::AllCategories, so the sentinel lives beside the Category field it describes. I'm choosing this over keeping the local copy in sync by hand, which is the exact fragility I want to remove.

Contact needs to declare and define that static, and any code that fills the category combo box, probably in the view, still needs a look so it uses the same symbol. A test should check two things. Choosing Contact::AllCategories under Scope::Category must produce an empty Filter. A real category name must produce an equality filter on Contact::Category.